An entry line read back from the catalog can lose its numbers when the stored name holds a tab. The name's tail slides into the size, packed size, attributes, date and offset fields, so a crafted name can replace an entry's real sizes. A name with any bytes must read back intact, with its real numbers.

Today ParseEntryLine takes every field by tab position from the front of the line with GetField, starting at kFieldName. A tab inside the name therefore moves every later field. A name like "x\t99\t99\t1\t1\t0" would come back as "x" with size 99 and offset 0 coming from the name's text. I plan to count tabs from the end of the line instead: the last kFieldOffset - kFieldName fields are the numbers, and everything before them is the name, tabs included. The path checks then see the whole name and can refuse it, so it never gets truncated quietly. A line with fewer tabs than that keeps the old behaviour of ending the name at the first tab. The missing numbers then still raise EConvertError, and the existing convert-error test should keep passing.

The test needs names that hold raw tabs, a lone tab, embedded NUL, CR, LF and backslashes, and also an empty name. So it builds them as std::string, giving the one with an embedded NUL an explicit length, and turns them into Text by data and size, which is why <string> is included. Starting from WorkedExample, it formats each entry and parses it back. It checks that the name returns byte for byte and that size 16288, packedSize 16409 and offset 0 come through unchanged.